When `place` cannot move or resize a window at all, the report should say the window manager refused the move. It should not suggest that an application limited the size. Users need the correct cause, and the command must still exit with status 1 and leave the window untouched.

The existing test already covers two placement outcomes. One is a limited size reported with its sentences. The other is a refused move that prints `PlacementSentences::notMoved("Notes")` and exits with status 1. A third case is missing: the window ends up exactly where it started. Pinning both minimum and maximum size to the current frame probably makes the reporting look like an application size limit, because the size constraint is what changed. Yet nothing moved, so the honest cause is that the manager refused. The classification probably has to check "frame unchanged" before it checks "size limited".

The test should set `minimumSize` and `maximumSize` to the frame's current size through `desktop.modifyWindow`. It should then run the same `2x1` grid placement and assert four things: status 1, the manager-did-not-move sentence present, no "limited" anywhere in the output, and `windowFrame()` equal to the frame from before. Whether that sentence already exists in `PlacementSentences` still needs a check.